The two-program session tests kill both programs once a fixed wall-clock deadline of `patience` (60 seconds by default, more for longer runs) has passed since waiting began. On a loaded machine a perfectly healthy run can go slower than that and gets killed and reported as failed, even though it is still producing pictures and output. We want a run to fail only when it has really stopped moving for about `patience`. A run that keeps moving may go on longer, but it should still have a firm upper bound so a test can never run forever.

Right now `finish` sets one deadline of now plus `patience`, then polls with `waitpid` every 10 ms. Once the deadline passes it breaks, and TearDown kills whatever is left. Each status stays -1 unless that child exited normally. The deadline treats "slow" and "stuck" the same way, so a busy CI box turns slow-but-healthy runs into failures. The comment on `patience` bakes this in by calling it "how long a run may take".

I want to measure progress instead of elapsed time. Both programs write into their directories in `dirs_` (pictures, outputs, saves), so a cheap measure of progress is a single number built from those directories. For every entry I add one, plus its size if it is a regular file. A new file or a file that grows changes the total. I put this in a private helper `written()`. It passes an `error_code` when opening each directory and to each entry query, so that a directory that is missing never throws. I also treat a `file_size` result of -1 (the error value) as zero. Scanning directories every 10 ms is wasteful, so I only look every 250 ms. Each time the total changes, the stall point moves to now plus `patience`.

A program that keeps writing forever, for example in a loop, must still end. So I add a hard cap of `Longest` times `patience` from the start, with `Longest` set to 4. I considered simply raising `patience`, but that only delays a real hang and still misreads slowness as a failure. When the loop gives up, it prints which limit it hit ("ran out of time" or "nothing new") and the elapsed seconds to stderr, so a failure is easy to diagnose. The -1 status meaning stays the same, and I update the comments on `patience` and `finish` to describe both limits. One caveat: a file rewritten in place to the exact same size does not register as progress. That seems acceptable.

Callers that set a larger `patience` should probably be checked to see whether they still need it. A test worth having would have a fake program that keeps writing slowly past `patience` and still exits normally, one that stops writing and is reported -1 after roughly `patience`, and one that writes forever and is cut off near the hard cap.